When another desk posts a quick run of commits to a table that a window is showing, the controls on screen should not be refreshed once per commit. They should be refreshed once, after the run, and show the last value posted. Likewise, a single transaction that changes the same table several times should count as one change to that table, not one per statement. This matters because a busy desk elsewhere should not make every open window flicker and re-read over and over. The test suite should pin this down.

The data-source tests already put a query on screen through `OnScreen`, change a row from the `other` connection, and wait for the edit to show the new value. Nothing yet checks how a window behaves under many commits in a row, or how a multi-statement transaction is counted. I want a test that states both rules: a burst reaches the screen once with its last value, and each table's generation in `ChangeNotices` moves by one per commit that touched it.

The hard part is making a real burst. If I let the event loop run between commits, each notice would probably be delivered and acted on before the next one arrives, so nothing would be coalesced. That would test a different case. So after each `UPDATE` from `other`, I wait for the `cust` generation to move by calling `notices->poll()` directly in a loop, with `QThread::msleep(1)` between tries and `kWait` as the limit. That needs `<QThread>`. Doing it this way means every commit has been taken in, yet the event loop has not run between them, which is how a desk takes in notices while the other desk is posting. Only after all 20 commits do I let `QTRY_COMPARE_WITH_TIMEOUT` spin the loop. Then the name edit must read "Alder 20", `DataSource::outdated` must have fired exactly once, and the query's own `name` must agree.

Order matters at the start. I first post "Alder 0" and wait for the screen to show it. That proves the listener is up and the window has settled. Only then do I create the `QSignalSpy`, so the warm-up's own outdated signal is not counted. Each wait in the burst reports which commit it stalled on, so a lost notice can be found quickly.

For the transaction case, I run three `cust` updates inside one `Transaction` on `other` and commit, then post a separate `UPDATE item`. Waiting for the `item` generation to move tells me the `cust` commit has been processed too, because it was sent first. At that point `cust` must be exactly `custBefore + 1`. Just checking that it moved would hide double counting. The screen should then settle on "Alder C", the last statement in the transaction.

I am not sure what the coalescing code itself will look like. It probably defers the outdated/refresh until the event loop runs, and folds repeated notices into one. Whatever that code becomes, it has to meet these two checks: one outdated signal per burst, and one generation step per commit per table.